Some units send a 14-bit fader's LSB on its own while the MSB stays the same. Today the reader treats such a lone LSB as waiting for an MSB, so the next MSB is read as an LSB-first pair and joined to a stale LSB, which gives a wrong value. After an MSB, a lone LSB should complete the current value. The LSB-first reading should apply only to units that really send pairs LSB first.

Right now each pair keeps a three-way `Waiting` state. An MSB sets it to wait for an LSB. The LSB that follows completes the pair and resets the state to nothing. A second LSB then finds nothing waiting, so it is read as `lsbAlone` and the state moves to waiting for an MSB. The next MSB, which starts a new value, is then taken as `pairLsbFirst` and combined with the old LSB. The trouble is that the state forgets the MSB once one LSB has used it.

I'll replace the enum with two flags. `lsbWaiting` marks an LSB that waits for its MSB. `lsbFirst` records that an MSB has been seen to complete such an LSB. Until then, pairs are assumed to come MSB first, as the usual convention has it. So any LSB that arrives after an MSB (`pair.msb >= 0`) completes that MSB, unless `lsbFirst` is set. An LSB that arrives before any MSB, or on an LSB-first unit, waits. An MSB that completes a waiting LSB sets `lsbFirst`. A lone MSB no longer has to set anything. The reading comments need updating to match. Tests should cover MSB, LSB, LSB, MSB, where the second LSB completes and the last MSB is `msbAlone` with low bits 0. They should also cover a unit that sends pairs LSB first from the start. Another case is an LSB before any MSB followed by an MSB, which turns on `lsbFirst` from then on. The test should fix what happens after that.